When a line from a stream or a script contains a NUL character, the program silently runs only the text before the NUL, as if that were the whole command. Such a line should instead be refused with an error, and a script should stop as it does on any other failed line. The command should never run in its cut-short form.

Today the stream front end's read_stream_line keeps every character up to the newline, NUL included, into the line buffer. The command loop then treats the buffer as a C string, so "x = 1\0 + 5" runs as "x = 1". The loop already refuses a line that is too long and stops the script. A NUL needs the same treatment, but the caller cannot see it in the buffer. I do not want to change the read_line signature across every front end, so I keep a flag in the display layer instead. read_line clears it before each read, the stream reader calls note_nul_in_line when it meets '\0', and line_held_nul reports it. Clearing the flag in read_line means a clean line after a bad one reads false. read_command_line probably goes through read_line, but I need to check that.

In the loop, I pull one turn out into prompt_and_run_command. A refusal then returns command_empty instead of relying on continue, and a test can drive a single turn. The check comes after the echo and the too-long check, and it stops the script. A test should feed NULs in the middle of a line, a line that is only a NUL, and a NUL on an unterminated last line. It should expect true, false, true, true, with too_long staying false.